The asset header declares `pixmap` and `icon` without saying what each returns. Callers have to guess which size `pixmap` gives and what it needs at runtime. Anyone redrawing the icons also can't tell what colour limit they must keep to. Document both functions and that limit where callers look.

The header lists the `Picture` values with their sizes but leaves `pixmap` and `icon` bare. In the implementation, `pixmap` loads the first, largest entry of a picture's size list, or the single file when there is no list. The backdrop at 360 x 288 is the obvious case. Because it constructs a `QPixmap`, it needs a `QGuiApplication` to exist, which a caller in a test or early startup could easily trip over. `icon` adds every listed size without passing a size, so `QIcon` records each file at its real size and the platform can choose. I'm putting short comments on the declarations rather than only inside the implementation, since the header is what callers read.

I also note near the enum that the icons and the two small button pictures use only the 16 standard colours. That is a constraint for whoever replaces the images, not something the code checks. A test could pin the documented behaviour: `pixmap(Picture::Backdrop)` is 360 x 288, and `icon(Picture::MainIcon).availableSizes()` includes both 32 and 16.